The half-character width rule, half the line height rounded up, is written out by hand in many views: grid, team table, record, transition, schedule, and text export. A local helper in the team table painter also duplicates it. Column widths and character counts have to agree across screen and file output, so the rule should have a single definition that every view uses.

Today each place computes `(line_height + 1) / 2` itself. That includes this file's `unit()` accessor, Grid_columns, the record view's content width and redraw offsets, the transition axis widths (times 6), and the schedule column build, adjust and fit-width code. Cld_painter_team_table has its own anonymous-namespace `half_width(const Grid_panes&)`. If any one of these drifts, pixel widths and the column counts derived from them stop matching. Text export divides column pixel width by the unit, clamped with `std::max(..., 1)`, and that division depends on them matching. I'll put one `half_width(int)` in app/output/print_layout.h and have every call site include it. It takes a plain height rather than a panes object, because the record, schedule and transition views get their height from a canvas or a list, not from Grid_panes. The team table's local overload gets deleted to avoid a clash.

Rounding has to stay the same: 0 gives 0, and odd heights round up. The `> 0` guards in rank_columns and name_columns and the clamp in write_file stay where they are. A test should check half_width for 0, 1, an odd height and an even height.